Several controls in the check-tickets window (frmEscrutar) have fixed pixel sizes. These are the ASCII file box and the read-only prizes text box. With a larger system font or high-DPI scaling, text gets clipped or crowded. At small fonts, space is wasted. These controls should size themselves from the font they actually use, so they hold about the intended amount of text on any display.

Today frmEscrutar fixes txtFicheroASCII_, the CajaElidida that shows the chosen ASCII file, to 180 pixels wide. It fixes txtPremios_, the read-only QPlainTextEdit listing prizes, to 220 by 380. Those numbers only fit one font size. When the font or scale changes, the boxes stay the same size and the text no longer fits. The same problem exists across other windows. The cleanest fix is to use the shared helpers in widgets/TamanosVentanas.h, where TamanoTexto(widget, columns, rows) gives a size from the widget's own font metrics. I include that header and convert the old pixel values to character counts: 25 columns by 1 row for the file box, taking only the width, and 30 columns by 24 rows for the prizes box. I could compute fontMetrics inline, but that would repeat logic the other windows are also moving to.

Sizes are computed right after the widgets are created and before any later font change. The values are probably slightly off from the old ones at the default font. A test should check that the fixed width and size grow when the application font is enlarged, and that the prizes box still fits the layout at the default font.